The window tests run on real time today. They use the system clock and the window's own timer, and they wait by pumping events until a condition holds or a few seconds go by. That makes them slow, and whether they pass depends on timing. Several fixtures also build the window by hand, each with its own list of services.

The tests should move the window's query cycle and steady time themselves, one tick at a time, with the date held fixed. A test that truly needs wall-clock behaviour should still be able to ask for a real timer. Building the window should go through one shared route.

Right now WindowTest::Open builds the TForm1 with a FormServices that carries a SystemClock, a null steady clock and no tick source, so the window's Timer1 is a real timer. The player-log, kick-map and disk-trouble fixtures each repeat that whole FormServices construction. They do it only to swap in a FixedClock, another Confirmation or another folder. Their waits go through WaitUntil and Pump with fixed durations. I'll factor the construction into a Services(confirmation, folder, settingsFile) helper and add an Open overload that takes the services. The default Open then becomes Services(confirmation_, folder_.Path()), and the subclasses collapse onto it. The fixture's clock becomes a FixedClock at kNow, and a ManualClock serves as the steady clock. Unless realTime_ is set, Services hands over a DrivenTicks it owns only until the window takes it, and keeps a raw pointer in ticks_. It also passes receiveTimeoutMs_, so KickMapTest can shorten the wait for a peer that never answers.

Tick advances steady_ by the source's Interval() and fires the ticks. It then flushes posted events and processes events, so that one cycle's work finishes before the next tick. A beforeTick_ hook runs first with the same span, so a simulated server's budget can move in step with the clock. Fire does nothing while the source is stopped. That matters for tests that check a stopped timer or a counter that stays put. TickUntil caps its loop at `most` ticks, 20 by default, and reports whether the condition holds. Tests then swap WaitUntil and Pump for TickUntil and Tick(n), and isActive() becomes Active(). The kick-map question-dialog test, which answers the dialog from a QTimer, needs a check that it still works this way.